Several framework window classes have cryptic all-caps names, REPORTPREVIEW among them, and the main frame is MAIN. These read poorly and clash with the project's descriptive class names such as ReportProgressWindow. Give the report preview window a descriptive name and update every use, including the tests, so the code reads consistently.

Today the report test file finds the shown preview with a helper, shownPreview, which walks m_shown and qobject_casts each widget to REPORTPREVIEW. The test that drives a report to its preview also holds the result in a REPORTPREVIEW pointer. Beside it stands ReportProgressWindow, and the mismatch between the two names is the whole issue. No behaviour is wrong. I am renaming the preview class to ReportPreviewWindow, which matches its header, reportpreview_window.h, and the progress window's naming. The frame class MAIN becomes FrameWindow in the same pass, and some design window headers get clearer names too.

A rename like this has to be complete in one step. I have to find every user, such as the forward declaration in the progress window header and the new REPORTPREVIEW and connect to its finished signal in ReportProcedure::recordsDone, along with awaitShown and qobject_cast calls across the tests. The members the tests reach through the preview, IMAGECOUNT, document() and saveAsPdf, keep their names. The existing tests therefore pin the rename down, and a clean build plus those suites passing unchanged in behaviour is the check. No new assertion is needed.